The enhanced metafile plot has no title line, unlike the HP-GL and EPS plot files. Today its page shows only the model and the results' caption, with the caption sitting at the very top. The EMF page should carry the same title line at its top: the model's title from the left edge and the file's name ending at the right edge. The caption should move to the line beneath it, still centred, so all plot formats look alike.

Today draw_page paints the white page with a null pen and the background brush, then draws the model through gdi_draw_model. It then centres the caption from graphics_plot_title at a base line of ascent_ + 2 pixels, which is the very top of the page. Nothing draws the model title or the file name, so the EMF lacks what the other plot files show. There is a draw_title_line that takes a base line in model units, and it is probably what the other devices use. I would rather reuse it than write the title and name texts by hand here, so the layout rules, left title and right-aligned name on one base line, stay in one place.

I keep ascent_ + 2 as the title's base line. I convert it to model units as -title_base / mapping_.scale. The sign and the scale follow this device's mapping, and draw_title_line's convention still needs a check. I call it right after the background rectangle and before gdi_draw_model, so the title texts come before any line record. The caption then drops to title_base + descent_ + title_base, one line lower, so it is wholly below the title line. The header comment should say the page now has the title line. A test should read the EXTTEXTOUTW records and pin down several things: the title at x 0, the name's right edge near 800, and both on the same y. Both should also come before the first line record, and the caption should stay centred near 400, with its top below both title texts.